The seven ZX Spectrum snapshot importers (TAP, TZX, SZX, RZX, SP, SNA, Z80/SLT) each spell out their own constructor and their own match function. Every one repeats the same steps, and nothing ties a container's recognition to the way its screen is found. Adding or fixing a container means touching several scattered places, and the two halves can drift apart. Each container should be described once: how it is recognised and where its screen lives. The engines' names, their matching results and the decoded images must stay exactly as they are today.

Today the base class TKvBaseZxSpectrumSnapshotEngine has a constructor that takes only the load source and a protected Open that accepts a found TKvZxSnapshotScreen. Open raises "Internal error" when the walk found nothing. Otherwise it moves the unpacked buffer into FBuffer, wraps the screen bytes in a TKvMemoryLoadSource, creates the inner engine from the found class and calls CopyInnerProperties. Each of the seven concrete engines declares an explicit constructor and a static Match. Each constructor presumably just runs its container's Find and hands the result to Open, while each Match runs its own recognition. That gives fourteen small functions which differ only in which pair of helpers they call.

The real problem is that the pairing of "how do I recognise this container" with "where is its screen" is implicit and repeated. I want a single enumeration of the containers, TKvZxContainer, with one value per engine in registration order. In the implementation, a table indexed by that value holds a Match and a Find function pointer for each container. The SP and SNA screens become small Find helpers that take the screen at the header offset with the colour screen class, so every row has the same shape. The base constructor then takes the container, runs the walk itself, raises "Internal error" on an empty result and builds the inner source and engine as Open did. A static MatchContainer dispatches to the table's Match.

I considered making Find a virtual hook, but the walk has to happen in the base constructor, where a virtual call would not reach the derived class. Keeping per-class constructors that call Open would leave the duplication in place. A small template, TKvZxSpectrumSnapshotOf, parameterised by the concrete class and the container value, can supply both the constructor and the static Match. Each engine then shrinks to a single using-declaration that inherits the constructor. With that, Open is no longer needed, and CopyInnerProperties can become private because only the base constructor calls it. The template relies on TKvSourceEngineOf forwarding the extra container argument to the base constructor; I still need to check that it does.

There are a few edge cases. The table is indexed directly by the enum, so its order must match the enum exactly. A reordering would silently give an engine another container's Match and Find, and I'll keep both in the same order with a comment. SNA matches by extension and size only, and SP by header, so their Find has no failure path of its own. Their screen offsets still have to fall within files that passed Match. If the engine is constructed over a source whose walk finds nothing, the "Internal error" behaviour has to stay. The per-engine constructors and Match definitions in the implementation file go away. The class names in the registration order stay the same, so callers should not notice.

The Commodore 64 unit has the same pattern of per-kind constructors and matchers. I'm giving it the same treatment: an enumeration of its file kinds, a shared MatchFile and picture parts moved up into the common base. This keeps the two units structured alike.

Tests should check that, for sample files of each container, each engine's Match returns the same flags as before. A matching file should construct and decode to the same bitmap, description and geometry. A file rejected by the walk should raise "Internal error" when constructed directly. One case per container catches a table entry that is out of order.